When the settings file holds a value out of range, such as port=65539 or irda=9, the main window takes it silently. The port can even end up as COM3 from the low 16 bits. Out-of-range values should fall back to the defaults, COM1 and IrDA type 0. The user should get one warning box naming the file, each bad key and its value.

Today the dialog constructor calls fenwald::loadSettings(settingsFile_, settings_) and ignores the result. Any problem with the file goes unreported, and a port number wider than 16 bits can quietly become another COM port. I'll use the SettingsLoad that loadSettings returns, with its unreadable reason and its list of problems. A helper formats it with describeUnreadableSettings and describeSettingProblem: one sentence per problem, each ending in a period, then "The default is used instead." when there are problems. The range checks and the fallback belong in the settings loader, which probably still needs a look for how it parses and clamps.

The box is posted with QTimer::singleShot(0, …) instead of being shown right in the constructor. That way the window exists first and the box can have a parent, and startup goes on with the defaults. The test writes port=65539 and irda=9. It pins port 1 and irda 0, and exactly one box captioned "Warning" with the Warning icon. It also pins the full text, with the ini path and the stated ranges: COM 1–255, type 0–5. Both problems go into one message, not two boxes.